Several places in the sources do not match the project's formatting style. Long exception messages, brace initialisers and test tables are wrapped by hand, and the breaks are inconsistent. Some lines run past the column limit and others break far too early. This shows up in the control-statement (kontrolní hlášení) generator, its tests and other generators and the form manager. The code should be laid out the way the project's formatter lays it out, so that formatting checks and later diffs stay clean. Nothing should change in behaviour, and every message text must stay exactly as it is.

In `KontrolujRadky` the three validation throws build their Czech messages by concatenating string literals with `HodnotaVeZprave(Text(Radky, ...))`, `std::to_string(Radky.RecNo())`, the section code and `PopisDokladu(Radky)`. They cover an unknown section, an invalid subject-of-supply code for A1/B1, and a missing regime code for A4. The wrapping was done by hand. One throw leaves `"\" na řádku " +` alone on a line. Another splits the regime-code message at a point the formatter would not choose. In `SectiOddily` the `TSoucet soucetOddilu{...}` initialiser sits on one line that is too long. Nothing here is a logic problem. The layout simply differs from what the formatter produces.

I want to reflow these expressions exactly as the formatter would: pack each continuation line as full as the limit allows and break the initialiser after its first element. I am not rewriting the messages or pulling them into helper functions. That would make the reformat carry real changes, and the tests compare the texts character for character. So the operands, their order and every literal stay the same. Only the whitespace and line breaks between `+` operators move. I need to check in each throw that no literal gets split or merged differently. Adjacent literals like the one continued onto "a formulář vytvořte znovu." elsewhere are already separate tokens, and I leave them that way.

The same pass touches other files. The annual-settlement generator and the RELDP generator have long throws that the formatter prefers to open with `throw Exception(` and an indented argument block. The form manager's "není to obyčejný soubor" message gets the same treatment. In the tests, the `cases[]` table in the upper-case country-code test gets packed two entries per line. The nested row initialisers in the overflow test are exploded one row or one field per line, and a couple of long `EXPECT_EQ` calls are wrapped. Those test edits are layout only, so the expected strings and data are unchanged.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the message texts: the sum-overflow cases naming the row and field and the amount-beyond-range case. They must pass unchanged, which is the proof that reflowing the concatenations changed no text. Running the formatter again over these files should then produce no further edits. That is probably the check the project relies on.